In the astrometry overlay panel, the focal length and rotation angle text boxes are too narrow for the values the tool writes into them. A focal length such as 1237.592 or a long negative angle gets cut off, so the user can't read the whole value. Both boxes should always show their widest values in full.

The OverlayPanel constructor runs setupUi and leaves txtFL and txtRotate at their design widths. In the current font those widths can't hold the longest numbers the tool puts in them. The focal length can have up to five integer digits with a fractional part, from the image's own value or from a solution's or refinement's. The angle can be negative, up to three integer digits, with several decimals. I'll widen each box once, right after setupUi, to hold a template string. I'll use "00000.00" for the focal length and "-000.0000" for the angle, so the size follows the font metrics rather than a fixed pixel count. The shared textfit helper that the rename dialog and message boxes also use seems the natural tool, and I'll check that its WidenToHold call behaves the way I expect.

A test should set a document's focal length to 1237.592, show the tool, and check that txtFL shows it whole. It should also confirm that formatted extremes fit: 19999.99 in both single-text and "#0.0#" forms for the focal length, and values like -179.9994, -0.99938, -1.999999 and a "##0.00" form for the angle. A wider layout test can then check that every visible line edit in tool windows, apart from those inside spin boxes and combo boxes, holds its text.